The settings layer reports failures poorly. At start-up, a settings file that exists but cannot be read is silently ignored. When saving fails, the user sees a fixed message that cannot follow the chosen language. Start-up and saving should both report why the file was not handled, so the window can explain it in German or English.

Today LoadSettings calls LoadIniFile, throws the error string away and returns ReadSettings of whatever was loaded. SaveSettings hands back a ready-made message string, and the main window pastes that into SettingsNotSaved. That text is fixed when it is built, so the window cannot phrase it in the user's language. I will pass the structured FileError through both calls instead, so the window can word each kind (not read, not written, not a file, too large) itself. LoadSettings must keep its promise of never failing, so I keep the Settings return value and add an std::optional<FileError> out parameter. I reset it first, and I set it only when LoadIniFile returns false. A missing file is an empty document, so it should leave the optional empty.

Every caller has to change. The main window now warns once the window is up, and only for an oversized file. It also encodes paths with QFile::encodeName. Tests should check four things. A missing file gives no load error and a save writes a new file. A save followed by a load round-trips with no error. A write-protected file is kept as it is. An oversized file loads as defaults with an error and is probably left untouched by a save.